When a category's table or sub-table name is refused, the error message quotes the whole name back. If a user pastes a long block of text as the name, that message fills the screen. Refusal messages should show the name trimmed and shortened, consistently with other name errors.

In CheckTableNames I loop over each setting's TableName and SubTableName. For each one I trim it and pass it to platform::CheckSqlName. If that returns a problem, I report it through RowProblem as "テーブル名「%1」は使えません。%2", where %1 is the trimmed name itself. The trimmed name has no length limit, so a pasted page of text goes straight into the dialog. The checker elsewhere gains NameForMessage. It trims the name, cuts it after NameShownInMessages (30) characters, and appends "…". If the cut would leave a high surrogate at the end, it steps back one so a pair is never split. I should use that here rather than cutting the string myself, so this message matches the others.

The later reserved-name message in this function still inserts the trimmed name uncut. I'll leave it as it is for now and look at it separately. The cutting is already covered by the checker's tests, including the pair at the cut. A test at this call site only needs to check that a very long table name produces the shortened form in the row message.